When the bridge skips ports in its configured list because something else already listens on them, the `bridge` command gives no sign of it. It should report each passed-over port and the account that holds it, so users can see why the bridge ended up elsewhere.

Today the `bridge` command answers with the port (or null), the token and the autostart flag. Nothing records which of the candidate `bridge_ports` were tried and found busy. A user who gets an unexpected port cannot tell whether another account took the preferred one or whether a stale instance of their own did. I plan to keep, for each candidate that fails to bind, the port and the owning account's name, and return them in a new `taken` array after `autostart`. Appending the field leaves the existing keys and their order alone.

The commands test pins the JSON exactly, so both `bridge` expectations there need `"taken":[]`, because the bridge binds there without skipping anything. The setup test with no free port needs the same. A new setup test should cover a port held by another user and one held by this user, each named with its account. It should also check that the bridge falls through to the final 0 entry.